Pages that hand a scratch data file on to the next page, such as the bar-code intake's result file or a find's file, name it by its full path. That puts the location of the server's home directory into every page a user sees and every form value sent back. The file should go on by its path from the home, for example "tmp/…". The pages must still find, check and remove it as they do now.

Today `hidedatafile_path` only accepts an absolute path under the home's tmp. The intake page prints the result as an absolute path in "Read 2 records [...]", and the hidden field carries that same path. A relative "tmp/tmp_datafile…" is refused. The fix is to store the value relative to the home and resolve it back when it is read. Resolving then has to check the relative form just as strictly as the absolute one. I will reject any ".." component below the home outright, even "client/../tmp", rather than try to normalise it. A bare name, or a path outside tmp, stays refused. Removal now goes through one helper, so the callers stop doing their own check-then-`std::remove`.

In the intake test I will pin down two things. The page shows "tmp/" plus the file name, not the absolute result. And `hidedatafile_path("tmp/" + files[0])` resolves to the absolute result, which the owner check relies on. The owner checks should also apply to relative paths. A home that ends in "/" or itself contains ".." still has to work.